The shared iTunes client singleton has to come out as one object no matter which thread asks for it first. Callers on worker threads may race to get it, and each must receive the same fully set-up instance. That instance should live on the main application thread and start in a clean, default state.

From the test's expectations, sharedClient() probably builds its instance lazily, and I still need to check how. If the build is not serialized, two threads calling it at once can each construct a client. Even with one instance, it could end up with thread affinity to whichever worker got there first. That object would then outlive its thread, and its network manager would be tied to a finished thread. The fix is to make creation happen exactly once. The instance is pinned to QCoreApplication's thread, and its manager and endpoints are set up before any caller sees it.

The test clears KORBEX_ENDPOINTS so the endpoints should equal KBXEndpoints::defaults(). It then starts four QThreads that each store what sharedClient() returns, and joins them with a timeout. It checks that all four pointers match a later main-thread call, that client->thread() is the application thread, and that a manager exists. It also checks that the CSRF token, the cube id, the trusted devices and the last refresh time all start empty or zero.